Refusals that quote a user-supplied value between quotes should all show it the same way. Today the DateAdd, DateDiff and DatePart "unknown interval" messages and the unknown-host socket message each build their quoted text by hand. Each one cuts the value to a short excerpt, adds "..." when it cuts, and escapes the quote character the message wraps it in. The shared helper that shows a value in a message never escapes a surrounding quote. I want one shared way to show a value between a given quote, so these messages stay consistent and cannot drift apart.

In the date functions, IntervalInMessage takes MessageExcerptLength of the interval text and escapes the kept part with NulEscaped using '"'. It adds "..." when bytes were dropped. UnknownHostText in the socket code does the same steps inline with '\''. ValueInMessage in the shared text code already does the cut and the "...", but it calls NulEscaped without a quote. So any message that puts the value between quotes has to repeat the logic itself, and that repetition is the problem. The two copies match today, but nothing keeps them matched.

Rather than adding another helper beside ValueInMessage, I give it a Quote parameter that defaults to '\0' and pass it through to NulEscaped on both paths, the cut one and the whole one. The default keeps existing one-argument callers working unchanged, assuming NulEscaped's no-quote behaviour is what '\0' selects. That is worth a quick check against NulEscaped's own default. The header comment should mention the quote.

After that, IntervalInMessage goes away, and the three SUnknownInterval throws call ValueInMessage(Args[0].AsString(), '"'). UnknownHostText calls ValueInMessage(Host, '\'').

A test should pin down four things. The quote passed in is escaped, and only that quote: a double quote stays as it is when the quote is a single one. A plain value comes through untouched. On a cut value, the escape applies to the kept bytes and the cut point still comes from the raw text. For example, a leading quote followed by sixty 'a's keeps 59 'a's after the escaped quote and then "...". That shows the excerpt length is measured before escaping.